A cookie, the request address or a caller's header text can carry CR or LF and so add header lines of its own, or end the header block early. Each value should stay on its one header line, and the request should still go out.

Today `complete_headers` appends the address raw after "Referer: " and the cookie raw after "Cookie: ". When `wire_lines` splits the completed text, it uses `for_each_line`, which ends a line at any CR or LF. So a bare LF inside a caller's value, such as "X-A: 1\nX-Injected: 1", turns into a second header line on the wire. I want one function that makes a value fit for a single header line. It drops bytes below 0x20 except tab, and 0x7F. I declare it in the header because callers who build their own lines, such as a Referer, need it too. I use it for the Referer and the cookie.

Request text then splits only on CR LF, and each line is cleaned with the same function. Answers still split on any CR or LF, because some servers end lines with LF alone. I drop the bad bytes instead of refusing the request, so the request still goes out. `target_of` should also turn away hosts that hold control bytes.

The test should try CR LF, bare CR and bare LF through the cookie, the address, the header text and the agent line, for both `request` and `request_automation`. Each time it should check that exactly one request arrives and that no extra header name appears.